Under X11, the main form's taskbar entry always shows the application's title. It never shows the form's own caption. When a program reports progress in its caption, such as "ZorvikWMV格式转换器 - 添加文件 3/10", the desktop never sees it. Desktop tools that read only the older WM_NAME and WM_ICON_NAME properties also show non-ASCII names as Latin-1 garbage, because the bytes are UTF-8 but the type says otherwise. A window's native name should follow its caption on every change. The application's title should be used only when the caption is empty. Every name property should carry the name in an encoding its readers decode correctly.

Today SdlPresenter::Title returns the owner's text for any taskbar window owned by a hidden window with text, whatever the window's own text is. So the main form's entry is pinned to the application's title. The name is pushed through SDL_SetWindowTitle both in Sync and in WindowTextChanged. SDL writes _NET_WM_NAME correctly, but it writes WM_NAME in the wrong encoding. Readers of the legacy property decode it by its type. UTF-8 bytes typed STRING therefore come out as mojibake for anything beyond ASCII.

For the title rule, I'll make the owner fallback apply only when W.Text is empty. The caption, including any progress it carries, then reaches the taskbar, and the application title still names a main form that has no caption. The dialog keeps its own caption as before.

For the encoding, I still let SDL keep the title, since it tracks it internally. Afterwards I set the X names directly through X11Native, which already holds the X calls SDL lacks. I'll add SetName there. It writes UTF-8 into _NET_WM_NAME and _NET_WM_ICON_NAME, then converts the name with Xutf8TextListToTextProperty using XStdICCTextStyle. That gives STRING when the name fits Latin-1 and COMPOUND_TEXT otherwise, and the result goes to XSetWMName and XSetWMIconName. A positive return from that call only counts characters no charset holds, such as an emoji, and the property is still produced, so I accept any result of at least Success. If the conversion fails outright, I delete the legacy properties, because no legacy name is better than one in the wrong encoding.

Writing four properties on every Sync is wasteful, so the Native struct gets an optional Name holding the last name given. A new ShowTitle compares against it and skips when nothing changed. Both Sync and WindowTextChanged call ShowTitle. The WindowTextChanged loop needs a non-const binding so it can update N.Name. The header comment of the presenter and of X11Native both need to describe the new naming rule.

The existing dummy-video test changes to expect "Main". It should then follow SetWindowText through a progress caption, fall back to the application's title on an empty caption, and keep the dialog's "Options". The X11 taskbar test should expect the caption rather than the app title. A new X11 test walks captions that are ASCII plus CJK, mixed, Latin-1 plus CJK, Latin-1-only, and one with an emoji. It checks both UTF-8 names, and checks that WM_NAME and WM_ICON_NAME decode back to the caption with type STRING only for "Café crème" and COMPOUND_TEXT for the others. That needs a test helper, XLegacyTextProperty, that returns the type atom's name and the decoded text.